The property chart plots values from the pure-species fits even where the temperature lies outside the range those fits cover (200 to 1000 K). Nothing tells the user which part of the curve is an extrapolation. The default range of 0 to 1000 ℃ also runs well past the fits. The chart should shade the parts of the range outside the fits and name them once in a legend. The pointer readout should say when a value lies outside the fits. Density, which comes from no fit, should get no shading. The default range should lie inside the fits. Saving the PNG should use the same file writing as the rest of the program.

Today `Refresh` builds one blue `QLineSeries` per segment. It gathers the y range while it appends points and keeps the legend hidden. `ShowValueAt` finds the nearest successful point and builds its readout string in the window itself. `SavePng` grabs the view and writes it through a `QSaveFile`. None of this knows about the fit range. A curve from 0 to 1000 ℃ runs past 1000 K for most of its upper half and looks just as trustworthy as the rest. The model side is getting an `outside_fits` list of spans on the series, an `in_fit_range` flag on each point, and a `from_fits` flag on the property info that is false for density. The window has to show all of this.

For the shading I want a grey `QAreaSeries` per span, reaching from the bottom of the y axis to the top. Its upper and lower edges are two-point line series at the axis limits. The fill's height depends on the final axis range, so the range has to be settled first. I move the low/high scan ahead of series creation. It works over `series.points` and skips points that are not `ok`, which should give the same bounds the segments gave before, since segments are probably built from the ok points only. Then the axes get their range and nice numbers, then `ShadeOutsideFits` adds the areas, and only then come the curve segments. Adding the lines last draws them on top, so the shading never takes the hover events that drive the readout.

The legend needs care. Its only job is to name the shaded spans, so it moves to the bottom. I hide the markers of every line series, because the title already names the curve. A range can have two spans, one below 200 K and one above 1000 K. Both are the same kind of thing, so only the first span keeps a visible marker, labelled with `kOutsideFitsLabel`. The legend as a whole is shown only when `outside_fits` is not empty. That covers density and any range wholly inside the fits. Each area gets a numbered object name so tests and accessibility tools can find it. If there are no points, the axes keep whatever range they had, but in that case the model should report a message and no spans anyway.

The readout should say ", outside the fits" for points beyond the fits. Rather than add that logic in the widget, I move the whole nearest-point search and the formatting into a model function, `ReadoutAt`, backed by a free function the tests can call without Qt. The window then only shows the returned text, or does nothing when it is empty. The same reasoning applies to saving. I encode the PNG into a `QBuffer` in memory, show `kFileNotSaved` if encoding fails, and pass the bytes to `model_.SavePng`. That uses the program's single atomic writer, which refuses to replace devices, FIFOs and read-only files. Only then can the model report a failure, so it now takes `messages` in its constructor.

The default range changes to 0 to 700 ℃, which lies inside 200 to 1000 K. With the step logic that gives 351 points at 2 ℃ apart, and the existing test of the default curve has to follow that.

Tests should pin the spans for several cases. A Celsius range past both ends gives two spans. A Kelvin range past both ends gives two spans. A range wholly above the fits gives one span covering all of it. A range exactly on the fit limits gives none. Density gives none. The readout tests cover a point inside the fits, one outside with the suffix, a query near 0 K where the nearest successful point is still outside, and an empty series returning an empty string. Saving should also be checked against a read-only target.